Flip tests only exercise the base list with a recording transition factory. Nothing checks that a real wipe, driven by Flip's own parameters and composed through the base list frame by frame, gives the same pixels as the wipe drawing by itself. Nothing checks that it ends on the new screen either. A mismatch between how the list feeds screens and elapsed time to a wipe and how the wipe expects them would go unnoticed. I want a test that runs a soft reversed blinds Flip through the real wipes. Every composed frame should match the wipe's standalone output, and the end should show the new screen.

Today the Flip tests plug a recording transition factory into the base list. That covers timing, set-up order, clearing back, out-of-range kinds, saved states and the clock's wrap, but the recording factory never draws anything. So the path from Flip's parameters, through the list's transition, to the wipe's drawing into the composed screen has no pixel-level check. The wipes have their own tests against reference formulas. What is missing is proof that the list hands a wipe the right old and new screens, the right parameters and the right elapsed time on each frame.

I don't want to work out the expected blinds pixels by hand. Instead I'll wrap the real wipe factory in a small factory of my own. It forwards Create to the wipe factory and keeps pointers to the old and new screens the list passes in. On each frame where the list's transition has started, I copy those two screens into fresh DIBs. I build a standalone wipe with CreateTransition(WP_BLINDH, …) into a separate target of the same size. I give it the same settings: reverse on, param 0 set to 5, param 1 set to 3, duration 300. Then I prepare it, set its elapsed time to the list transition's Elapsed(), and call DrawStep. The composed screen has to match that direct target. I compare only the low 24 bits, so alpha or padding bytes don't produce false mismatches. A helper reports the first differing pixel as "x,y", which makes a failure readable.

I copy the screens instead of drawing straight from the watched pointers. The list probably reuses or changes those buffers, and the copies keep the reference draw independent of the list. I pick soft reversed blinds because the reverse flag and both parameters all go through Flip, and because the soft edges give a stronger check. On some frames, a pixel on row 0 should be neither the old nor the new screen's colour, which shows the blend really happens rather than a hard cut. The two base colours, 0x2040C0 at the front and 0xE0A010 at the back, are far enough apart that a blend can't pass for either one.

There are edge cases in the loop. Frames where the transition is missing or not yet started get skipped. The loop stops once the script position moves past the Flip, capped at 40 frames. I require at least 10 matching frames, and the last seen elapsed must be over 150 out of 300, so the check covers most of the run and not just its start. After that I step three more frames and compose. The position must be 1, the transition must be gone, and the screen must equal the saved copy of the new screen. Pixel (0,0) must also equal the back colour converted through ColorToPixel.

This test leans on the wipe code being consistent with itself, and the blinds use the shade kernels. In that same code, the mask white/black draw picks a kernel only when the grey table matches the format's own greys, and that grey check is being pulled out into a shared function for reuse. Those changes have their own kernel tests, including the shadow kernels against the per-pixel formula for offsets from −512 to 512. This test doesn't replace them.

In the fixture file I need the wipe headers included, and the leading comment should mention that the file now also covers the frames a real wipe composes. The test should pin down three things: frame-by-frame equality with the standalone wipe at the same elapsed time, that real blending occurs, and a clean finish on the new screen with the transition cleared.